The magic guild code refers to its widgets by raw form names such as "Button143", "Panel17", "ListBox27" and "Label67". None of them says what the widget is for. Reading or changing the guild screen means cross-referencing the form file, and a typo in a string fails silently at runtime. Other screens and the tests are moving to meaningful widget names, and the guild should follow. Its handlers and its handler table should name their controls by role: the light and dark collect buttons, speak words, back, the soulstones list, and so on. Behaviour must not change.

Today the guild module drives the UI through string literals. In DOGUILD it clears "ListBox27", shows "Panel17", and loads magic.bmp into "Image1", which it sends to the back. choose() hides "Button68" and "Button140" and shows "Button141". Button142Click reverses that, hides "Panel17" and calls INIT. Button141Click compares the text of "Edit9" with the caption of "Label64" and writes its reply to "Label67". The handler table binds click handlers to the same strings. The three file-level constants kStonesList, kWordsLabel and kAnswerLabel are only aliases for opaque names.

The need is readability and consistency. The hub code and the tests are switching to named members such as hub.magicGuild, hub.travel and menu.background. This file still speaks in form IDs, so the guild is the odd one out and hard to check against the tests. I want each control to carry its role: guild.collectLight, guild.collectDark, guild.speakWords, guild.back, guild.magicLessons, guild.soulstones, guild.magicWords, guild.reply and guild.typedWords. The shared pieces come from the other groups: menu.background for the picture and hub.magicGuild for the entry button that Button143Click hides.

I am keeping the three constants and pointing them at the named members, rather than removing them and writing the members inline. That keeps the edit small and leaves the call sites unchanged. Because the constants are constexpr, the named members must be constant expressions of type const char*. The handler table is a static constexpr array, so the same applies there, and I should check how the name groups are declared. I leave the handler names ("Button143Click" and the rest) as they are. They are the registered handler identifiers, not widget names, and renaming them could break whatever looks handlers up by that string.

The risk is mapping a role name to the wrong underlying widget. Every name must resolve to exactly the ID it replaces, or clicks get wired to the wrong control. One visible effect would be a handler that never fires or a panel that never shows. The picture control is shared with INIT, which loads a random pic into it, so both places must use the same name: menu.background. The hub entry button also appears in the hub's facility table, where it maps to State::CITYARCANIST. It has to be the same hub.magicGuild there as well.

The tests change alongside, using the same names. The guild-screen test should still pin down the following:
- After entering, the lessons panel, labels, list, edit box, collect buttons and back button are shown, and speak-words is hidden.
- The background picture is magic.bmp, and the stones list and captions hold their initial contents.
- Collecting dark sets DARK; back clears it, hides the panel, restores the hub and changes the picture.
- Re-entering offers both collect buttons again over a fresh list.

Since the behaviour is meant to be identical, these assertions are the check that no name is mis-mapped.